Startup still builds an ODBC connection string for a MySQL 3.51 driver and stores it in a global. Nothing uses it, because the real connection is opened through g_connection. The string also contains the password in plain text and carries stray blanks around the server and database. The dead string should be dropped so startup only sets up the connection it actually opens.

Today main_startup calls build_connection_string with g_server_ip, the database name and the settings, and assigns the result to g_connection_string. Right after setting g_doc_share_dir it calls open_connection with the same values, and that call is what actually opens g_connection. As far as I can tell the string is a leftover of an old ODBC path, and it probably has no reader beyond the tests. I still need to search the project for other readers before deleting it. The string keeps odd quirks: a blank after the server and a blank before the database name. One test exists only to pin down that exact text. I would rather remove the function, its declaration, the global, and its clearing in reset_shared_values than keep a tidied-up version nobody uses.

For tests, the test that checks the exact string goes away. The startup success test should stop looking inside the string and instead check something real: that g_connection.hostName() equals test_server_host(). It keeps checking the database name, g_server_ip, and that the login window appears.